Two declarations in the coordinator header, addPersistentStore and fetchRows, run past the column limit the rest of the project now keeps. They should be wrapped to match the project's formatting, so formatter checks pass and the header reads like its neighbours, with no change in behaviour.

The header declares addPersistentStore(path, options) and fetchRows(entity, plan, limit, offset) each on one line, and both run longer than the wrapping width the other reformatted files now use. Other files in the same pass get the same treatment: long calls in the crash reporter are rewrapped, trailing comments are realigned, and switch cases in the coercion code are reindented. So the cause is only formatting drift, not a defect. I put the trailing parameters on a continuation line aligned under the opening parenthesis, the same style the crash reporter uses for one of its rewrapped calls. I leave the signatures, the default StoreOptions argument and the doc comment above addPersistentStore untouched.

Nothing calls these differently afterwards, so no other code has to change. No new test is needed. Building, and running the formatter in check mode, probably confirms the header is now clean. The existing store and fetch tests should still pass unchanged.